The benchmark programs each build their own scratch directory and their own shell quoting and stdout-silencing helpers. One of them even uses a predictable pid-based path. I want a single shared way for every bench to make a unique temporary directory and fail cleanly, so the copies can't drift apart.

The scene bench's main builds a "morv-scene-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It returns 1 if that fails, then makes root from the pattern. The sync, player and capture benches each do some variant of the same thing. The capture bench instead appends getpid() and calls create_directories. The player bench also carries its own Quoted, the player and capture benches their own QuietStdout copies, and the player bench also has its own WorkingDirectory. I'm moving these into a shared BenchSupport.h. It gets a MakeTemporaryDirectory(prefix) that returns an empty path on failure, plus ShellQuoted. QuietStdout and WorkingDirectory probably go there too, and their uses need a check.

In this file the change is small. I include the header, call MakeTemporaryDirectory("morv-scene-bench"), and keep the early return when root comes back empty. The empty-path contract keeps each caller's own failure handling, whether that is returning 1, aborting or setting s_setupError. A check should confirm that the helper makes a fresh, unique directory for each call and returns an empty path when creation fails.